The reverb source carries its own private copies of the tiny-value flush and the unit-range parameter clamp. Other DSP code probably needs the same helpers. I want one shared definition so the behaviour, including NaN handling, stays consistent across the project instead of drifting between copies.

Right now the anonymous namespace in this reverb file defines `flushTiny`, which zeroes anything strictly between -kFlush and kFlush. It also defines `clampUnit`, which sends NaN and negatives to 0 through the `!(v >= 0.0f)` test and caps values at 1. `FxReverb::ProcessParam` clamps every incoming value with `clampUnit`. I'm moving both helpers into a shared header, ValueLimits.h, under the `vexo` namespace. This file then pulls them in with using-declarations, so existing call sites of `flushTiny` keep compiling unchanged. The clamp is renamed `unitRange`, so the call in `ProcessParam` changes too.

The `kFlush` constant stays local here. I still need to check that the shared `flushTiny` uses the same threshold and the same strict comparisons. `unitRange` has to keep the NaN-to-zero rule. Other files that hold their own copies probably want the same switch. Tests should pin down that NaN, negatives, 0, 1 and values above 1 map correctly, and that values just inside and outside the flush threshold behave as before.